Packages today carry only the token stream, file boundaries, names and dictionary. Nothing in them lets restoring tell whether a file comes back exactly as it was packed. File mode, modification time and empty directories are also lost. I want packing to be able to record checks and facts for each file, with empty directories stored only when checks are on (checks=True). Restoring should then refuse damaged content and bring back the stored mode and time.

This file holds the X-macro table of interned identifier strings. The encoder and decoder use it to build and read package dict keys such as file_boundaries, filenames and global_dict, through str(Str::...). The encoder is about to put a new "file_facts" entry into the package, and the decoder will read it back. Both need that key, plus the keys inside the facts record, as interned names. Those inner keys are version, digests, sizes, modes, mtimes_ns and empty_dirs. I also want "checks", probably for the keyword argument that turns the feature on. Adding them to the same table fits the existing pattern and is better than building ad hoc strings at each use. I place them next to the other package keys.

Other pieces have to change with this. The facts writer and reader are new, and the Encoder gains keep_file_facts. write_file takes a FileFacts pointer, and the messages for damaged facts and version mismatches are new. Tests should cover a round trip that keeps mode and mtime, a tampered file that is rejected, and a facts version mismatch. They should also check that empty directories are refused without checks=True.